Two benchmark files each build their own synthetic Chinese-plus-ASCII article text with nearly identical copy-pasted code, and the two sample sentences have already drifted apart. The benchmarks should generate their article text from one common definition, so the inputs stay consistent and are maintained in one place.

This benchmark file has a local `article(n)` that repeats a short sample ("春眠不觉晓，处处闻啼鸟。Spring 2026 ab c\r\n") until it reaches `n` characters, then truncates. `BM_GbkEncodeDecode` and `BM_NormaliseSteps` both call it. The other benchmark has `articleSource(n)`, which is built the same way but whose sample adds a second line of the poem. The duplication is why they drift. I'll move one generator into a shared `sampletext.h` as `sampleArticle(qsizetype)` and have both files include it. A local `static` copy per file would keep the drift, so a shared header is the right fix. The test fixtures get the same treatment through a shared `TempProgramFolder` base.

Once both use one sample, at least one benchmark's input probably changes a little. Throughput numbers from before and after may therefore not line up exactly, and that is worth noting. The mix matters more than the exact text. The sample needs full-width punctuation, ASCII letters and digits, and CRLF, so that `toFullWidth`, `removeCrLf` and `keepDoubleByte` each have work to do, and GBK encoding sees both single- and double-byte characters. Truncating to exactly `n` must stay, because `SetItemsProcessed` uses `state.range(0)` as the character count. It is enough that everything compiles and the benchmarks still run.